The model sources are formatted inconsistently. Some files put a namespace's opening brace on the same line and others on the next. One-line function bodies sit next to expanded ones, constructor initializer lists are crammed onto one line, trailing comments use two spaces in some places and one in others, and brace initializers sometimes have inner padding and sometimes not. Includes are not always in sorted order either. I want the input-data source and its siblings brought into one consistent style with no change in behaviour, so that reviews show only real edits and not whitespace churn.

This source file defines CInputData: the anonymous-namespace helpers Low8, Low16 and Chinese, the crossover load and write helpers, and the slot offset constants with a static_assert tying them to the image::in layout. It also holds the constructor, InitCurve, the Load*/Write* routines and the Get*Text formatters. Its behaviour is fine. The issue is layout. Short bodies like LoadThreshold, WriteThreshold, GetGainText, GetOnOffText and GetDynText are on one line while longer functions use separate braces. The constructor initializer list is packed onto one line. The slot constants carry aligned trailing comments with double spaces. The namespace's opening brace sits on the same line as the keyword.

Sibling files show the same mix. The effect-data source has one-line Percent and StampGroupA, a vertically aligned initializer return in ParamFields, and a same-line namespace brace. The music-input source has a same-line constructor initializer and unpadded braced lists. The header has aligned trailing comments and unpadded atomic initializers. Fixing only this file would leave the inconsistency in place, so the same style has to be applied to those files too. One include in the header also needs moving so that platform/core sorts before platform/gdi.

The rules I'm applying follow a WebKit-like brace style. A namespace's opening brace goes on its own line, and so does a function's. Single-statement function bodies expand to three lines. Constructor initializer lists break before each leading comma. Trailing comments get exactly one space before the slashes, with no column alignment. Braced initializer lists get inner spaces, so `{ 0 }` and `LONG { v }`. Wrapped conditions and argument lists use a fixed continuation indent instead of aligning under the opening parenthesis. Dropping alignment is deliberate: aligned comments and aligned continuations create diffs on unrelated lines whenever a name changes length. I'd rather encode this in a formatter config than hand-edit, so it stays enforced. I won't bring up any other tidying here, because that would mix semantic edits into a pure reformat.

The static_assert's second line keeps its meaning when its indentation changes. I have to confirm that no token inside string literals or comments changes. The slot comments 72, 80, 88 and 96 must stay identical, since they document offsets. The same goes for the Chinese-language comments in the header's text getters, which must keep their encoding. The moved include must not depend on its order; Geometry.h and Types.h should be self-contained, but that needs a look before I rely on it. In-class one-line members like Stamp in the header stay one line, since inline member functions are treated differently.

Nothing outside formatting changes. The Low8/Low16 masks, the gain offset of 80, the dynamics formula (level times 0.1 minus 30), the On/OFF strings and the Pol+/Pol- strings all stay the same. So does the curve setup in InitCurve, which still places each point at FreqToX plus kPlotLeft with half the plot height. If any other model files still use the old style, they probably need the same pass.

For verification, the build must succeed and the static_assert must still hold. Existing tests over the text getters and serialization round-trips should pass unchanged. A check that running the formatter over these files yields no further changes pins the style down. Ideally the object code compares identical before and after, which would show the change is purely textual.